In the 4-axis cutting window, the Cut button and the wire-cleaning button can start while something else is already driving the board, such as a manual move or manual heating. Both then send commands on top of the running motion. Each should refuse to start until nothing else holds the board, so two actions never drive the wire at once.

Today cmdDecouperD4X_Click opens a BoucleImbriquee and hands straight over to the cut run. cmdNettoyageFil_Click does the same for korvane::cmdNettoyageFil_Click. Neither asks whether something else already owns the board. That matters for cutting: the run begins with a link refresh, and that refresh already sends to the board. A check placed any later in the run would come too late. So I refuse at the very top of each handler, before the BoucleImbriquee is built, with a plain early return.

The refusal is the shared RefuserCarteTenue from machine/carte_tenue.h, called with no exemptions. Probably it also warns the user. The other windows use it the same way: the main window's manual-moves and materials buttons, the modal information window. Here neither action runs under its own move, so no hold needs excluding. A test should check that, while a manual move or manual heating holds the board, clicking Cut or Cleaning sends nothing to the board and does not enter the run. When nothing holds the board, both should behave as before.